The access specifiers in the abstract interface classes of the vantora namespace (Clock, LocalAddress, FileTypeRegistrar, ShellLauncher) sit flush at column zero. That is out of step with the project's formatting style, which indents them. Bring them in line so the formatter and reviewers stop flagging these classes.

Clock, LocalAddress, FileTypeRegistrar and ShellLauncher each open with a "public:" label at column zero, followed by their virtual destructor and one pure virtual method. The project's style wants access specifiers indented by two spaces, half of the four-space member indent. These interfaces were probably written before that rule was set, or were never passed through the formatter. The fix is purely whitespace. I re-indent each "public:" to two spaces and leave the member declarations, comments and signatures exactly as they are, so nothing about behaviour or the interfaces changes.

Reformatting the whole file could also touch unrelated lines and bury the intent. I keep the edit to the specifier lines only. Other headers may carry the same flush-left labels and are probably worth a look, but they can be handled separately. No test is needed beyond confirming the code still compiles and the formatter check passes.